The test StopFromInsideOnQuoteEndsTheQuotes waits a fixed 50 ms before reading its baseline quote count. That guess makes it slower and no more certain. The baseline should be read as soon as the stop inside on_quote has returned, with the reason written beside it, so the test stays correct without a guessed delay.

Right now the test sets stop_inside and waits for stopped_inside. It then sleeps 50 ms "so the call that stopped ends", reads quotes as at_stop, sleeps 500 ms and expects the count not to have moved. The 50 ms sleep is a guess, and the test does not need it. on_quote calls come one at a time from the single receiver thread, and the call that stops counts itself before it stops. So once stopped_inside is true, the count is already final. The same sweep replaces other fixed sleeps with real waits, on pending attempts or on a thread being blocked. Here there is nothing to wait on, so I simply drop the sleep and explain why it is safe.

The 500 ms sleep stays, and that is on purpose. It is not a guessed wait for readiness. It is the window in which a wrong on_quote after the stop would show up, and I'll note that beside it. The edge case is a quote that is already on its way when the stop comes. The test still pins down that no on_quote arrives after the stop has returned. Because the count is read right away, a late call would fail the check rather than be hidden.